On the shooting range, the knock that confirms a hit on a board is played like any other range sound. It fades with the board's distance, so at far boards it is faint or lost. It also starts together with the shot's bang, so it is masked. It should come from the board's side at full level, after a delay that matches the time sound takes to travel back from the board.

Today `OnShot` calls `Emit` for the shot on the eyes and, when there is a last target, for the hit sound on that target. `Emit` builds an `SActorSound` with the sound's own distance settings and no start delay. The knock therefore gets quieter with range, like the other sounds, and overlaps the bang. I widen `Emit` with two defaulted parameters: a full-level distance and a delay in milliseconds. Existing callers keep their behaviour. I could add a separate emitter or change the sound defaults, but either would alter every range sound. The full-level distance only raises `m_fMinDistance` when it is larger, and it lifts `m_fMaxDistance` so the max never falls below the min.

The delay has a quirk. A waiting sound's clock runs at twice the pace, so `m_iStartTime` is set to twice the delay. I put a new `kSoundSpeed` constant (343 m/s) in the header. `OnShot` measures the distance between the eyes' and the board's viewpoints and passes that distance plus a metre as the full-level range, in case the eyes move before the knock starts. I skip the knock when the eyes are null. A test should check that a far board's knock plays at full level and starts after the expected delay, and that calls with default arguments behave as before.